Downloading a book into a folder that already holds another book's file of the same name and author overwrites that file. Today any regular file under the book's usual name is taken as an earlier copy of this book and replaced. Only this book's own earlier download, the one the shelf recorded, should be replaced. Any other file of that name should stay untouched, and the new book should go under the next free name.

Right now `PickBook` walks the book's names from the plain one through " (2)" and on. It returns the first path that is missing, or that is a regular file not named like a chapter. So a same-named book from another source, or a file the user keeps there, gets overwritten. The only guards are the file's kind and its name, and neither says whose the file is. What does say it is the shelf's record of the book this download merged before. The download job already has that as `earlierBook`, so I'll pass it into the plan request as `ownBook`.

Comparing paths as strings isn't enough, since the recorded path may be spelled differently. So the folder view gains a `same` check, which on disk asks whether both paths are one file. The loop then returns at once on a regular file that is the own book, even when it sits under " (2)". Otherwise it keeps the first missing name, and kind "other" is skipped. Tests should pin three cases: the own book under the first name is replaced; a stranger's file under the first name pushes the book to " (2)"; and the own book under " (2)" is reused while the first name stays free. The fake folder's `same` can compare strings.